The adjusting preview lags behind the controls. Runs are throttled to one per interval, with a timer for a trailing run, so while a slider is dragged the picture keeps showing settings the user has already left. Every started run also finishes, even when newer settings have come in. Nothing on screen says that the picture does not yet match the controls. The preview should follow the last change as closely as it can, skip work whose result is already stale, and show a small busy sign until the picture of the current controls is on screen.

Today `VtAdjustingRunner::request` compares `m_lastStart.elapsed()` with `m_intervalMs`. If the interval has passed, it starts a run. If not, it arms the single-shot `m_trailing` timer for the time that is left. `store` drops null images and queues `deliver`, which emits `resultReady` when the generation still matches. `flush` fires any pending trailing run, waits on the pool and delivers. The runner never knows whether a run is in progress. It only knows when the last one started.

That is the cause of the lag. The pace is set by a fixed interval, not by how long a run actually takes. On a large picture, a run that is already stale still runs to the end, and the next one waits behind it. A small picture waits on the timer for no reason. There is also no state the frame could use to show that work is pending.

I will drop the timer and keep two facts instead: `m_running`, meaning a run is in progress, and `m_waiting`, meaning newer settings are queued behind it. Each run gets a fresh shared atomic stop flag, which the worker receives through its constructor. A request made while a run is in progress records the settings, marks them as waiting and raises the flag, so the stale run can give up early. When a run ends, `runEnded` emits any non-null image and then either starts the waiting run or clears busy. I prefer this to shortening or tuning the interval. Any fixed interval is wrong for some picture size. With this scheme at most one run is in progress and one set of settings is queued, so work never piles up. A `busyChanged` signal, guarded by `setBusy` so that it only fires on a real change, lets the frame show its spinner.

Several edge cases need care. A stopped run gives a null image, so `store` must now record every outcome, null or not. Otherwise the runner would stay marked as running forever. `runEnded` must ignore outcomes from an older generation. `flush` becomes a loop that waits on the pool and handles whatever outcome is there. If the pool is idle and no outcome is left, it clears running, waiting and busy rather than spinning. The queued `runEnded` call that later lands finds nothing and returns. `release` raises the stop flag before clearing the pool, so waiting for the pool is short. It then resets running, waiting and the flag, and clears busy. In the destructor I block signals before `release`, so `busyChanged(false)` does not reach a frame that is being torn down. `startRun` no longer checks `m_processor`. I believe `request` already returns early without a loaded image, but that needs a look. Setting the processor's settings there is fine, because no run is in progress at that point.

Other code has to change with this. The worker thread must take and honour the stop flag, and give a null image when the flag is set, even before any work begins. The frame adds a progress indicator next to the size display and connects it to `busyChanged`. Tests that call `setInterval` or `hasTrailingRun` must switch to `isBusy`. The frame's header comment also has to stop promising at most one run per 300 ms.

Tests should pin down several behaviours. A raised flag gives a null image even with settings that change nothing, and a clear flag runs as usual. A drag ends on the picture of the last value, and its release starts no further run. The busy sign is visible and animated from the first change, stays up through a run made pointless by a second change, is still up when each result arrives, and is hidden and stopped afterwards.